Grouped queries rearrange every live record into group order before aggregating, then walk them in that scattered order, and fall back to a full sort when keys are mostly distinct. Grouping should aggregate in one pass over the records as they lie, giving the same results.

Today `GroupWalk` calls `SortGrouped`. It hashes each live record's key into groups numbered by first appearance and sorts one record per group. It then rebuilds `nodes_` so each group's records sit together in store order. The walk compares neighbours with `CompareRecords` to find group boundaries. That moves every node pointer, and the aggregate pass then jumps through memory. Once the groups reach `maxGroups` it gives up and sorts all live records. I'll cut `SortGrouped` down to a const `NumberGroups` that only fills a group number per live record in store order and returns the count. `GroupWalk` then keeps a last record and a size per group, folding each record into its group's previous one in a single pass. This keeps each group in table order, as a stable sort would. Afterwards it finishes every group and sorts only the surviving rows with `Sort(names, false)`.

Numbering must put records together exactly when `CompareRecords` finds them equal. So 0.0 and -0.0, NaNs with different payloads and booleans 1 and -1 share a group. Texts differing only in case do not, and a missing text is not an empty one. Deleted records get no number. The test should check numbering by first appearance and agreement with `CompareRecords` over pairs, rather than comparing against `Sort`'s order.